When a MIDI-learn pass ends in an unlearn rather than a new mapping, the MIDI-learn switch in the editor should not be written to, neither pushed a value from the plugin nor marked dirty. Today the unlearn test cannot check this, because it has no switch attached.

The Unlearn test builds a TestSynth, seeds midiLearnMap with a few entries, arms learning and sends CCs. It then checks that the map entry changes and that midiLearnArmed goes false. It never attaches a control as s.midiLearnSwitch. That means any write to the switch when an unlearn finishes goes unnoticed, and so does any redraw request. A stray write there could turn the switch back on, or flicker it, while the user is only removing a mapping.

I will attach a RecordingControl to s.graphics, set it as midiLearnSwitch before resetAt, and at the end assert that the sum of its fromPlug and dirty counts is zero. A message should say the switch was written where an unlearn completed. I sum the two counters so that either kind of write fails the test. If the plugin code writes the switch on this path today, it will probably need a guard as well, and I still need to look at that.